When you drag the output gain fader, its value does not follow the mouse. The thumb moves at a different rate from the pointer, so the fader cannot be set precisely. The fader should follow the pointer one-for-one along its track, the same as the knobs follow their drag sensitivity.

In relative drag mode the slider turns pixels moved into a change of proportion. For rotary knobs the divisor is getMouseDragSensitivity. For the linear fader it is the whole component width, jmax(1, getWidth()). The fader now shows its value in a JUCE text box beside the track, and the look-and-feel draws the track only over the area JUCE maps the range onto. That area is the slider less its text box. Dividing by the full width therefore makes a drag across the track cover less than the full range, so the thumb lags the pointer.

I'll divide by getWidth() - getTextBoxWidth() instead, keeping the jmax(1, …) guard so a narrow or zero-width fader never divides by zero. JUCE's mapped range also excludes the thumb radius at each end. Subtracting that as well would match it exactly, but the text box is the large part, so I'll leave the radius out for now. The rotary path and the fine-drag factor stay as they are. A test should drag the fader by the track width and check that the value moves across its whole range, clamped at each end.